When saving a clip info file fails, for example because the backup setting stops the save when a backup already exists, or because the write goes wrong, the in-memory clip model is still altered. Its section addresses are recomputed and an ATC delta flag with no entries is cleared. A failed save should leave the model exactly as it was. A successful save should still settle the model to match what was written.

Right now saveCLPI calls writeCLPI on the caller's TCLPI first and only then hands the bytes to core::saveFile. writeCLPI takes its model by non-const reference and settles it as it serialises: it recomputes addresses such as SequenceInfo_start and CPI_start, and it clears is_ATC_delta when there are no delta entries. So by the time saveFile refuses, because of BackupMode::StopIfExists or a write error, the caller's model has already changed even though nothing reached disk. The UI or undo state then disagrees with the file.

I'll serialise a copy of the model instead, and move that copy into clpi only once saveFile returns true. Copying the struct is cheap compared with file I/O. It is also cleaner than changing writeCLPI's signature, since writeCLPI's settling is probably relied on elsewhere.

The test should start from a model with a stale is_ATC_delta and bogus addresses, with an existing file and backup present. A StopIfExists save must fail, compare the model equal to the original, and leave the file bytes untouched. The same save under Overwrite must clear the flag, change SequenceInfo_start away from 7, and that value must match the big-endian field at offset 8 of the written file.